Across the image-import code, its tests and the tool's import/export tests, a variable of type OIIO::ImageSpec is usually named `spec`. That word is vague in code that also deals with clip formats and frame layouts, and readers have to check the type to tell which kind of "spec" is meant. Rename these locals and parameters to `image`, in the library, its header comment, the command-line tool and the tests, so the code reads as describing an image. No behaviour or test expectation should change.

Today the helpers that turn an OpenImageIO description into a clip format, and back, all call their OIIO::ImageSpec `spec`. This covers rateOf, describe, imageSpecOf, clipFormatOf and the header comment on clipFormatOf. It also covers formatOfImages in the tool, and writeImage, readPixels and the round-trip tests. Next to VantrelClipFormat and FrameLayout, "spec" says little about what the object is. In the unit test file, ImageSpecCarriesSizeChannelsTypeAndRate holds the result of imageSpecOf in `spec`, and ClipFormatOfImages builds one named `spec` to pass to clipFormatOf. Both should read `image`, like the library code they test.

This is a pure rename, so I rename each variable and leave everything else alone. The type name stays. So do the member accesses (width, height, nchannels, format, alpha_channel, depth) and the attribute names FramesPerSecond and PixelAspectRatio. The expected values 30000/1001, 0.9 and "rgb_le" stay as they are too. Variables named `first`, `config`, `rate` and `rational` keep their names. I have to be careful where `spec` is also a method: in readPixels the out-parameter becomes `image` but `in->spec()` is a member call and must stay. In clipFormatOf the byte-size expression grows longer with the new name, so it wraps onto more lines; that is formatting only. The header comment naming the parameter in backticks has to follow, or it will point at a name that no longer exists.

Beyond the files I'm touching, I still need to grep for any remaining `spec` locals of this type so the naming is consistent. I also need to check that no parameter named `image` now shadows a function or member called image anywhere nearby. No new test is needed. The existing ones already fix behaviour: channel counts, sample types, the rational rate conversion and the round trip through files. They should pass unchanged, and that is the proof the rename changed nothing.